Cutting a picture into a large grid of pieces (around a thousand for a 1024x768 picture) is slow, and all of it happens on the UI thread. Today every piece goes through device surfaces for its mask and scratch images, reads the game constants as it goes, and logs. That ties the pixel work to the UI thread and the resource manager. The cut should be able to run in frame-sized steps, with its pixel work spread over worker threads. The resulting piece images must stay exactly the same as today's, and failures must still produce no piece and be logged.

At present CutPuzzlePiece does everything in one call on the UI thread. It reads the size class and the shadow size from the settings and asks the resource manager for surfaces. It draws the cell outline into a mask surface through a GDI canvas's alpha DC, which is the DrawMask helper. It repairs and softens edges on further surfaces, and it keeps them all alive with a small uses-holder so that collections run by the piece constructor leave them alone. A copied surface can come back without a buffer, so a helper fills one in. Every stage needs a device, the settings and the log. None of that can leave the UI thread, and each piece creates and drops several surfaces.

I want to split the work in two. The first part is pure pixel work in memory, which any thread can run. The second part is a short step on the UI thread that turns those pixels into a CPuzzlePiece, with its images placed in a store. For the first part to be thread-free, whatever it reads from the constants has to be taken up front. So I add a PieceLook holding the shadow size and the light passes (radius, vector, k, colour), read once by ReadPieceLook on the UI thread. The output is a CutPiecePixels struct. It holds seven images addressed by keys -3 to 3, stored at key + 3, along with the position, size, average colour, opaque count and the closed-trace flags. A failure is carried as a reason string rather than logged, and MakeCutPiece logs it later on the UI thread.

The mask still needs GDI, because PolyDraw with Béziers followed by StrokeAndFillPath is what gives today's outline. I keep that and give it a CMaskPainter that owns its own DC, DIB section and pen. Each painter is used by one thread only, and it reuses its bitmap from piece to piece instead of creating one per cell. The DIB section gives direct access to the bits, so Paint can write alpha as a plain byte vector, 255 inside and on the outline. The painter is non-copyable, and its destructor must put back the previous pen and bitmap before deleting anything. I could have made the mask with a software scanline fill. That would risk pixel differences at the outline, though, and matching today's output is the point.

I also split out MakePieceLook, which builds the shadow, silhouette, lit images and average from the piece image alone. That lets it be reused and tested apart from the cut. CutPuzzlePiece stays as a one-off path built on these pieces, and the header comment now points bulk cutting at CPieceCutter. CutPiecePixelsOf takes the picture as raw 0xAARRGGBB rows from the top, so the caller has to supply a picture buffer that has been read back once.

The edge cases to keep in mind are these. A cell whose mask has no pixel must still end in no piece and an error. A negative shadow size has to clamp to a zero margin, as ReadShadowSize does now. When GDI cannot provide a bitmap, Paint has to return false. A missing store means no piece. The scratch images now live only in memory, so only the piece image's own surface failing gives no piece. The remaining images fall back to the piece image as before.

The tests need to change to match. The failure test no longer loops over four scratch surfaces. A factory failing at the first surface must give no piece and log an error, and failing at the second must still give a piece. I also want a test that pins down the pixels of a whole cut made with the game's constants, reading each image back through its texture tile wherever the tile sits in its surface. That way any change to work order, image placement or threading has to reproduce identical images. The timing tool should cover stepped cutting with one worker and with none, as well as the old one-by-one path.